The HDR merge mishandles samples that are not real measurements. It averages a channel clipped at 255 in the longer exposures into the mean. So a red light, whose red is clipped even though its luminance is not, comes out darker than the shortest exposure proves it is. A sky crossing the clip level shows a visible contour.

After "Align images" moves exposures, the filled strips at the borders count as samples and darken or blacken edges. The merge also picks the shortest and longest exposure by their order rather than by exposure time.

Every pixel should be merged only from genuine measurements.

Today the reference helpers in this test file describe a plain weighted mean. `merged_value` sums every exposure with weight f_pri·f_inv·(1−h) and no exclusions. `weighted_mean_bits` sums single-precision pairs from `state.weights` over all exposures in index order. The merge kernel already floors a pixel to the shortest exposure when its luminance is clipped (250 or more) and to the longest when its luminance is black (5 or less). That rule works per pixel on luminance, not per channel, and it assumes the exposures come sorted by time.

The red light shows the gap. The channel sits at 255 everywhere while the luminance in the shortest exposure is 127. Each longer exposure contributes f_inv(255)/t, which is only a smaller lower bound, so the mean falls below f_inv(255)/t_min. In the same way, a sky with the shortest exposure at 247–252 and the longer ones rung just under white jumps as the shortest crosses 250.

With alignment there is a second problem. `translate_exposure` leaves uncovered pixels at 0. Those zeros enter the mean as "black" samples, or even decide the floor, so border strips go dark or fully black.

I want the rule expressed per channel and per exposure. A level counts as a measurement unless it is clipped in an exposure that is not the shortest, or black in one that is not the longest. The cheapest place to encode this is the pair tables: give the unmeasured levels no weight there, so the vector kernels need no new branches in the hot loop. The shortest and longest are chosen by time, with the first of equal times taken as shortest and the last as longest.

Per channel, a channel at 250 or more in the shortest exposure, or a clipped luminance there, takes the shortest exposure's estimate. A channel at 5 or less in the longest exposure, or a black luminance there, takes the longest's estimate. A channel with no measured sample at all also takes the longest's estimate, instead of 0/1e-12.

For aligned series, the merge should run over only the exposures covering each pixel, and the floor should use the shortest and longest among those. The tables, however, are built once for the whole series, so "measured" still follows the whole-series roles. The reference has to mirror that asymmetry exactly, or bit equality fails.

The aligner callback therefore has to report the shifts, which adds an `Exposure_shifts&` argument. The test aligners `align_cancelled` and `align_clear_first_pixel` must take the new argument. I add one that applies known shifts via `translate_exposure` and reports them.

The edge cases to cover are these:
- exposures given out of time order, and equal times;
- an exposure shifted entirely beyond the frame;
- row widths such as 37 that leave vector tails;
- all three kernels: scalar, avx2 and avx512, where available.

The tests should pin down the following:
- Red light: the clipped channel equals f_inv[255]/t_min exactly, while green and blue match the double formula.
- Clip-level sky: the ratio to the shortest exposure's estimate stays near 1 across 247–252, for two and three exposures and longer levels of 250, 252 and 255.
- Moved series: each value is bit-equal to the covering-only reference, all but the last two rows of usable levels are never zero, and there are more strip pixels than the image height.
- Whole image: the existing test becomes parameterised over time orders, including shuffled and equal times.